Skinned scrollbar overlays sometimes show the window's own native scrollbars on top of them. This happens when the window does not clip its siblings and has painted its bars over the overlays. After each skin draw the overlays should always end up on top and correct, because otherwise the skin looks broken.

Today DrawSkin calls RepaintIfChanged on the vertical overlay and then on the horizontal one, and then fills the size box. RepaintIfChanged paints only when what the overlay would show differs from what it last painted. That check is fine while the overlay's pixels stay untouched. A window without WS_CLIPSIBLINGS can draw its native bars straight over the sibling overlays, though. The overlay's record of what it last painted is then stale: it thinks nothing changed, so it skips the paint and the native bar stays visible.

I'll read the window's GWL_STYLE once per DrawSkin. When WS_CLIPSIBLINGS is set, I keep the cheap RepaintIfChanged path. When it is not set, I call Repaint unconditionally. I'd rather not repaint always, because windows that clip would flicker and do needless work. The vertical-first order and the size box fill stay as they are. If Handle is null, I treat the window as non-clipping, so the bars are still repainted. The header comment for DrawSkin needs updating to match. A test should check both cases: with WS_CLIPSIBLINGS, an unchanged bar is not repainted, and without it, the bar is repainted even though nothing changed.